When the heap is exhausted, the console's text buffer crashes instead of reporting anything. If the ring's block cannot be allocated at construction, or a line that has reached the end of the block cannot get its temporary copy while being moved to the start, the code writes through a null pointer. Out-of-memory is exactly when console output matters most. Every line should still reach the listeners, cut short if it has to be, and the ring should keep working afterwards.

Today the TextBuffer constructor passes whatever MacHeap::Alloc returns straight to memset and builds the first line in it, so a refused allocation is a null write. AddChar has the same problem. When the current line runs into the end of the block, it allocates a block of the line's length minus one, copies the text out, and rebuilds the line at the start of the ring. It never checks that allocation either. The destructor frees mpBufferStart without any condition.

For the ring itself, I will give TextBuffer a small inline array aligned for Line and run the ring in that when the heap refuses. mSize has to be set after that choice, because the size changes to the fallback's. The destructor must then skip Free when the buffer is the inline array. I should check that the fallback size still leaves room for the two minimum-size lines the constructor insists on. For the move, I could reserve a second static block for the copy, but that just moves the failure somewhere else. It is simpler to leave the line where it is and cut it: set a flag when the copy cannot be allocated, have AddChar drop characters while the flag is set, and clear it in EndCurLine so the next line starts normally.

Tests need a way to force MacHeap to fail, presumably on a per-thread counter. One test makes the ring's allocation fail and checks that three lines arrive: a short one, a long one cut to a prefix of its text, and a following line that also sits last in the ring. Another fills the ring to near its end, fails the copy, and checks three things. The listener should get only the head of the long line. The next line should arrive intact. The ring should keep the earlier lines, the cut line and the new one in order.